Device events stop entirely on Linux hosts where neither udevd nor the kernel's event socket is available, such as some containers, so hidraw devices that come or go are never noticed. In that case, event detection should fall back to watching the device directory for hidraw nodes. Tests also need a way to make starting the overlapped reader thread, and opening the kernel event socket, fail.

The Automatic feed today tries udevd, when it runs and libudev is built in, and then the kernel's event socket. If that socket cannot be opened, nothing is left. I add a DeviceDirectory value to TEventFeed, as the last fallback for Automatic and as an explicit choice. Watching the device directory for hidraw nodes gives arrival and removal even without netlink. To test the fallback I need the kernel socket to fail on demand. So TLinuxOptions gets OpenKernelEvents, a plain function pointer returning a std::unique_ptr<TEventSource>; when it is null, the real socket is used. TEventSource only needs a forward declaration here.

The overlapped reader now starts in CreateFileA, not later. Only handles opened for overlapped reading get one. If it cannot start, the open fails with the reader's error, and the descriptor, now held in a TUniqueFd, closes with its owner. A StartReaderThread option, probably the TThreadStarter from the OverlappedReader header, lets tests inject that failure; when it is empty, std::thread is used. Tests should pin down that failure, the fallback order, and the directory feed reporting hidraw arrival and removal.